When a disc is copied before encoding, whatever the disc reader prints to standard error about a troubled disc is not kept with the rip. It should land in the rip's logs folder, next to the scan and encoder logs, so problems with damaged discs can be diagnosed afterwards.

Right now StartCopy launches the helper with plain StartProcess and an empty working folder, so its standard error goes nowhere tied to the job. StartScan already solves the same problem inline. When records_folder_ is set, it makes a "logs" folder under it and points options.error_log at logs/<output file name>.scan.log. I don't want to copy that block, so I'll lift it into a helper, SideLog(job, kind), which returns ProcessOptions. StartScan then passes "scan" and StartCopy passes "copy" through StartProcessWithOptions, keeping "" as the folder. The edge cases stay as they are: with no records folder, or when MakeFolders fails, the options come back empty and the child runs without a log. For the name I'll use FileName(job.output_file) and not the substr on find_last_of; that probably gives the same result.

The copy-first test should pin down that the helper's error_log is kRecords + "/logs/MY_MOVIE_(2009-03-14_15-09-26).MP4.copy.log". The existing scan-log tests should still pass unchanged.